Two data modules opened in the same program, such as a test alongside database creation, end up sharing one database connection because connections are keyed only by the name the caller passes. Separately, after a rollback, statements kept for reuse stop working. Each module should get its own connection, and statements should keep working after a rollback.

Today SqlConnection stores the caller's name as m_name, and that name probably becomes the connection name the Qt SQL layer registers. Two instances built with the same name therefore resolve to one connection, so one module's transactions and teardown leak into the other's. I plan to make the name unique inside the constructor by appending '#' and a counter from a function-local std::atomic<int>. That keeps call sites unchanged and stays correct if connections are made from more than one thread. Requiring callers to pass distinct names would leave the same trap for the next caller. I still need to check whether anything looks a connection up by the bare name, since such a lookup would now fail.

The second problem is in rollback. On the embedded engine a rollback aborts the open statements, so whatever sits in m_kept becomes unusable. I'll clear m_kept before calling database().rollback(), which makes those statements get prepared again on next use. commit appears to need no such step. A test should create two connections with the same name and confirm they stay independent. A second test should run a kept query, roll back, and run that query again successfully.